Installing a logo already works on both kinds of drive: a plain host folder and a FAT disk image. The install command now needs to keep several logos rotating between boots, and ending that rotation has to clean up after itself. The drive-file layer cannot do this today. It can read, write, back up and restore attributes, but it cannot remove a file, create a folder, or remove a folder with the files in it. These three operations are needed on both drive kinds. They must never reach outside the mapped drive folder or follow a link. A file or folder that is already absent, or already present, counts as success.

The drive layer already has what it needs to resolve a DriveFile into either an image path or a host path. It has FindDriveFile to tell whether something is there, staysInsideDrive to check that a host path does not escape the drive folder, and nativePath, systemReason, fail and unresolved to produce messages. There is also a private removeFile helper. What is missing are public entry points for removal and for folders. On the image side, FatImage is gaining makeFolder and removeFolder, so my image branches can simply delegate to them and wrap their reason in the usual message.

For removing a file, I first call FindDriveFile. If it errors, I pass that on. If it reports DriveEntry::None, I return true, because the rotation clean-up may run when the file is already gone. Otherwise I go through the existing removeFile, and the header promises that a symbolic link is removed rather than followed.

Creating a folder on a host drive means checking staysInsideDrive first and then calling mkdir on the native path with 0777, leaving the rest to the umask. It creates only the last component, in an existing parent. Callers that need C:\QUVLOGO\STARTUP probably create C:\QUVLOGO first, and that still needs a look in the install code. On EEXIST I lstat the path and accept it only if it is a real directory. A regular file, or a link, in that place gets reported with ENOTDIR rather than a confusing "file exists". I capture errno before the lstat so that call cannot overwrite it.

Removing a folder is the delicate part. I deliberately do not use a general recursive delete. The rotation folder holds only flat logo files, so the narrow operation is enough, and it cannot wander. If lstat fails with ENOENT the folder is already gone, which is fine. If the entry is not a directory, for example a link standing in its place, I refuse, because whatever the link leads to is not mine to remove. The same applies when staysInsideDrive fails. When its reason is empty, I report ENOTDIR. Then I walk the folder with opendir and readdir, wrapped in a unique_ptr with closedir so every early return closes it. I skip "." and "..". Any subfolder fails with EISDIR, and everything else, links included, gets unlinked. Finally I call rmdir. Error messages name the offending entry through decodeFileName, which is why file_name.h is needed.

One edge case is that readdir order is arbitrary. If a subfolder turns up after some files, those files are already gone when I refuse, so the refusal is not atomic. For a folder that only this tool fills, I accept that. An unlink failing midway leaves the folder partly emptied in the same way.

Tests should pin down the following on a host drive. Creating an existing folder succeeds. Creating over a file or a link fails and leaves it untouched. Removing a missing file or folder succeeds. A folder holding files and a symlink is removed, while the symlink's target survives. A folder containing a subfolder is refused. A link in place of the folder is refused, and its target stays intact. On an image, the same calls should go through makeFolder and removeFolder.